The Vorn plug-in accepts bad input in several ways. A NaN parameter value sent by the host leaks into the parameter and its text. Typed text such as "nan" or "abc" becomes an amount. Saved states load junk like "." or "1-2" as numbers, and a restored value is saved again in a form different from a normal save. A huge or deeply nested state block is parsed in full. The single program also has an empty name. Bad input should leave the amount and state untouched, valid numbers should round-trip exactly, and the program should be called "Default".

The processor currently builds a stock AudioParameterFloat with a whole-number text function, and apart from the restore check it only guards against NaN in prepareToPlay. There it skips the engine update when the atomic amount is NaN. Nothing stops the parameter itself from taking a NaN that the host sends, so getValue, the text shown and the saved state can all carry it. Text entry goes through JUCE's default parsing, which probably turns "nan", "abc" or "" into some amount instead of refusing them. On restore, isFiniteNumber accepts any trimmed text made only of digits, signs, dots and e/E whose getDoubleValue is finite. So ".", "1-2", "--1", "62.5.5" and "1e" all pass and load as whatever prefix JUCE reads. The tree also keeps the value as it came, so a state with "4.25e1" or a lower-case root is saved back differently from a fresh save of the same amount.

I want one strict idea of a number used in both places. The test side pins it down. A value is a complete decimal, optionally signed, with optional fraction and exponent and surrounding white space. It must be finite. Every other form leaves the processor alone, including hex, inner spaces, "inf", "nan" and "1e999". Valid numbers are clamped and snapped to the 0.1 step the way a live setting would be. So "-3" gives 0, "1e3" gives 100 and "62.57" gives 62.6. The state saved afterwards must equal that of a reference processor set to the same amount. Once restore rewrites each value in the tree, the lower-case root case can also assert that the saved tree is typed "STATE" and matches the reference.

For the NaN from the host I considered extending the prepareToPlay check. It would only protect the engine, though; the parameter, its text and the state would still show NaN. The fix belongs in the parameter, which should refuse a non-finite value and keep its last one. JUCE still passes the raw NaN to listeners synchronously. So my test accepts whatever they hear first and then pumps the message loop. The last value heard must be the kept normalised value. The test also checks getText on NaN, which should give "44" for 43.7, and shows that a later valid setAmount still works.

Oversized or deeply nested blocks should be refused before the XML parser sees them. The tests need four bad blocks. One is about 90 KB, a valid start followed by 30,000 unclosed elements. Another hides its nesting behind attributes quoted as "/>". The third is well formed but seventeen levels deep. The last is a good state padded with 70,000 spaces. The check must not reject legitimate nesting or quoted markup within bounds. I cover that with a STATE carrying a note attribute "a/>b" and fourteen nested elements, which must still load 64. The padded case shows the size limit applies to the raw block, not to the content.

Program 0 should report "Default" and any other index an empty name. This matters because VST3 hosts list programs through unit information. The hosting test reads that list, so its expectations probably need updating alongside this one.

Gaps remain at the level of the tests. I need a std::vector include for the listener. For getValueForText, invalid text returns the current normalised value. "42" and " 55.5 " map to 0.42 and 0.555, and "250" clamps to 1. I leave the existing clamping and NaN-amount tests as they are.